Download time estimates only consider the rate slider's profile multiplied by server availability. There is no choice of a concrete connection preset, no compression of transferred content, and no page mode where a page is counted as loaded rather than as the sum of its files. Users want estimates that reflect the real connection, compressed transfer sizes, and how a page actually loads.

Today every place that times rows computes the rate inline as RateFactor * AvailFactor: ChkSituation, recalculateFromKnownLengths, takeFreshFacts and AddToList all do this. Once a connection preset can be chosen instead of the slider's profile, the rate has two sources. A preset's rate applies as it is, and the slider's profile is scaled by availability. I route every call through one downloadBytesPerSecond() so the paths cannot drift apart. showTotals also needs to change. It passes the model's millisecond-text setting into totals.text(). In page mode it simulates page loads and shows page milestones, because a page is waited for until it finishes loading, not for the sum of its files. That only happens when a pageCrawl_ exists.

Compressed sizes depend on file contents. So after a full measure in ChkSituation, and after fresh facts are applied in takeFreshFacts, I start working out transfer sizes. Most of them should come from the cache. I don't do it in recalculateFromKnownLengths, because nothing is read from disk there and it ends by starting a fresh read anyway. takeFreshFacts still skips all of this when the model's revision has moved on. The header file declares startTransferSizes with no work when there is no compression, and I still need to check that. Tests should pin three things: a preset overrides the slider times availability, totals change with compression, and page-mode totals follow the simulated load rather than the sum of file times.